The GUI smoke tests each launch the reader program in their own way. Every test builds its own ChildProcess with the program path, "--data", a folder and the environment. Every test that needs the main window then declares its own window id and frame, waits for the window, and later closes the program through its local handle. The same few lines repeat across many test files, so a change to how the program is started or awaited has to be made in every copy. The tests should share one way of starting the program and of reaching its main window, so that they stay consistent and are easier to maintain.

In this file each of the two tests constructs a ChildProcess by hand with LUMOKAL_PROGRAM, "--data" and a folder, then asserts started(). The docking-window test also declares a local std::string window and a Geometry frame and calls await_main_window(&window, &frame). It uses frame to place the left-half rectangle where the gripper's caption buttons are looked for, focuses window before alt+F4, and waits on the local program. The other smoke test files repeat much the same block, and I am moving all of them onto shared fixture helpers.

There are two kinds of start. The library-prompt test starts the program on an empty data folder and keeps the process itself, because it must check the exit status after Escape. It gets a std::unique_ptr<ChildProcess> from start_program(empty) and keeps its wait_for and WIFEXITED checks through the pointer. The docking test only needs a running reader with its main window found. That becomes one ASSERT_NO_FATAL_FAILURE(start_reader()), and the process, window id and frame live on the fixture as program_, main_ and frame_.

Keeping state on the fixture, rather than handing back a struct, fits how the tests already read. Later code simply refers to frame_ and main_, and the waits at the end go through program_. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the early stop if the window never appears, which is how await_main_window already behaved.

The rest of both tests should stay the same: the prompt handling, the caption-button search, the tip check and the closing keys. I need to confirm that start_reader still asserts that the process started, and that program_ outliving the test body does not leave a stray process when an assertion fails partway through. The fixture's teardown probably needs a look for that. The walk, work and main-window tests in the other files change the same way. The tests themselves are what pin this down: they must still pass on the same screens after the switch to the shared helpers.